Korvane is starting to keep what its checks find of each list's sites in the user's state folder, which follows XDG_STATE_HOME. Programs launched on the virtual display must not inherit the tester's XDG_STATE_HOME. Otherwise their state lands outside the home folder set up for them and can collide with the user's own.

VirtualDisplay::programEnvironment builds the environment for programs it starts. It points DBUS_SESSION_BUS_ADDRESS at "disabled:" and removes a fixed set of variables: the proxy variables, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, and the Qt scaling, DPI and style overrides. Those removals make each program fall back to the home it is given. XDG_STATE_HOME is not on that list, so it passes through untouched. With findings now resolved through XDG_STATE_HOME, with ~/.local/state used when it is unset or not absolute, a launched program would write its state into the caller's real state folder instead of the isolated home.

The fix is to add XDG_STATE_HOME to the same removal list. Pointing it at the given home is not needed, because removing it already sends programs to the home-relative default. A test should set XDG_STATE_HOME before calling programEnvironment and check that the returned environment no longer contains it. The other XDG variables should be checked as still removed too.